The progress line repaints whatever window the global plugin state names, not the window actually being drawn. This ties it to one process-wide handle and breaks under tests or a restart. Its brush also needs manual cleanup. Progress updates should invalidate the window the caller names, and drawing the line should release its brush on every path.

Today setProgress stores the rounded position in `played` with InterlockedExchange. When the value changes and options.showProgress is set, it invalidates warble.hwndPlugin. The rest of the display code is moving away from that global. Scrolling now invalidates the window its caller passes, and startup state is being reset so that a later start begins afresh. So the progress line should take the HWND from its caller the same way scrollTick does. Every caller of setProgress, probably the poller, then has to pass the window it knows about. I still need to find those call sites.

In drawProgress the brush is created with CreateSolidBrush and deleted by hand. The project now has GDI owners in core/owners.h, so I'll hold the brush in GdiObject<HBRUSH>, which releases it when the function returns. The early return for a non-positive length still comes before any brush is made. What is worth testing is that a progress change invalidates the passed window, and that repeated draws leak no GDI objects.